When I type formatting with the keys while sending "common" codes (the ones other clients read), my own echoed line shows those codes wrongly. Someone else sending the same text sees it formatted properly. My echo should show it the way received text is shown.

Today Echo copies the typed text straight into rec.parameters and formats it with the program's own appearance templates. With the "CommonCodes" setting on, the format keys now insert the travelling codes, not the program's own. One example from the terminal test: Ctrl+] now types \x1d where it used to type \x16. So the echo interprets bytes as own codes when they are really common ones. Incoming lines presumably already pass through a received-to-own conversion. I'll reuse that same conversion here instead of writing a second mapping, so the echo and received text can't drift apart.

The conversion only runs when output::HasReceivedCodes(text) is true and kCommonCodes is 1. Otherwise the text is copied as before, so plain text and the own-code mode don't change. The conversion needs the text colour from config::Colours() and the kEditBackground setting. I should check that those are the right defaults for colour codes that give no background. A test should echo text holding \x1d under common codes and expect it to be shown as italics, the same as received text. It should also confirm the own-code mode is left alone.